When the pointer passes over a menu entry in the main window, the entry's tip replaces the "En attente" status text, and that status is then lost. The main window's status text should stay as the application set it, whatever menus or actions the user hovers over.

Qt delivers a QStatusTipEvent to the main window whenever the pointer hovers over a menu or action that has a status tip. By default the window hands it to its status bar as a temporary message. That temporary message covers the status text we set, and when the tip is cleared the bar probably does not show our text again. After login and refresh, the application sets "En attente" as a meaningful state, so it should not be overwritten by passing UI hints.

I plan to have the main window intercept QEvent::StatusTip in its event handler and drop it, instead of trying to restore the text after the fact. Removing every status tip from the actions would be more fragile. The test should send a QStatusTipEvent carrying some arbitrary tip to the main window after the refresh, then check that statusText() still returns "En attente", the same as right before the event.